When start and end times are typed in by hand (a start at or past the file's Duration, a start after the end, or an end at 0), syncing the range bar to the selected row can leave no middle between the markers. It can also shrink an outer image below one pixel or push one out of the bar. The markers should never overlap. Every image should keep at least a pixel, and the elements should always fill the bar exactly.

Right now SyncSelection computes the end-side width c and, if it differs from FPanel3 by more than 2, sets Panel3 to the smaller of c and whatever FPanel2 leaves of the bar. FPanel2 itself is never limited. A start at the Duration, or past it, can therefore take the whole usable width. Panel3 then gets squeezed to zero or below, or the middle Panel4 ends up 0 pixels wide. The MarkersTouchingMoveApart test currently accepts exactly that zero-width middle.

The fix is to apply c as is and then clamp both outer images together against room, which is the bar minus both markers minus one pixel kept for the middle. Panel2 goes into the range 1 to room−1. Panel3 gets 1 up to whatever Panel2 leaves. Both are applied at once through SetOuterWidths rather than with two separate setters, probably so no intermediate state overflows the bar. The start keeps priority, so when start passes end it is the end marker that gives way. Tests should cover a start at the Duration, a start past it, an end at 0, and start after end both inside and at the edges of the file, with and without cleared widths. Each case should check at least one pixel per image, an exact sum equal to the bar width, and non-overlapping markers. Tests should also check that the one-pixel middle still reads back as the same start time.